The Scan Maps button on the Maps page of the main window does nothing. A user with a fresh install has an empty map catalogue ("maps.ini") and so has no maps to put in a rotation. Clicking Scan should read the game's archives, both the stock ones and the mod's, and rebuild "maps.ini" from the maps they declare. It should log each map it finds and refresh the maps list for the chosen gametype. If the Call of Duty folder is not valid, the button should say that the folder is needed before scanning and offer the browse dialog.

Today the Maps page builds its buttons in BuildMapsPage, and ButtonScan is among them, but nothing is connected to its clicked signal. FormCreate reads maps.ini from the program folder, creating it empty if missing, and the rotation page fills its list from mapsList_. So the catalogue can only be edited by hand. The headless side seems to be getting a "scan" verb as well, and its tests expect "Path : valid path" followed by "name : found" lines. That means the scanning logic should live outside the form so both paths share it. A map-scan object over a zip component and the maps list, plus helpers for the archive list and for saving, probably in maps/MapScan, looks right.

In the window I add ButtonScanClick, which delegates to a bool-returning ScanFromWindow. ScanFromWindow first checks the game path with CheckGamePath through a log sink that writes to the run log. If the path is invalid, it shows the message "You must select the install directory of Call Of Duty before scanning the maps", opens ButtonBrowseClick and returns false. Otherwise it builds a TMapScan over zip1_ and mapsList_ and scans every archive from ArchivesToScan(game folder, mod folder). It then saves maps.ini and asks rotationPage_ to FillMapsList. Saving only after all archives succeed means that a throwing archive leaves maps.ini untouched, and I'll document that in the header. The button connects through ConnectGuarded like the others, which I expect turns such a throw into a reported error rather than a crash.

The form needs to own a TZip. It gets a LibraryFolder pointing at the program folder, where the unzip library sits, and a MakeProgressWindow factory that builds a TProgressForm, so the window shows progress while the headless path need not. I expose Zip1() so tests can point LibraryFolder at the built library. FormCreate should use the shared MapsFilePath() rather than joining "maps.ini" by hand, so the reader and the writer cannot disagree.

Tests should pin down the exact maps.ini bytes, with CRLF lines and the appended [bhm]. They should cover case-insensitive .pk3/.PK3 archive names but case-sensitive archive-entry names, arena blocks with and without braces, and duplicates across the mod archive being merged. They should check the log lines in order and the list box contents for the selected gametype. A second case should check that an invalid folder shows the message and writes nothing.